Tag parsing and the audit log report failures only as free-form strings: an empty string means success, and anything else is text. Callers cannot tell the kind of failure apart, for example a bad tag, a folder given as the log path, a full disk or a system error. They want these failures reported in the project's common result-or-fault form, so that the kind of failure can be checked and exit codes stay consistent.

Today parseTags returns its tags together with an error string. AuditLog::open returns an Opened struct that holds a possibly empty log pointer and a string, and AuditLog::append returns a string that is empty on success. Both AuditLog functions pass through whatever the platform AppendFile gives back, which is also a string. The AppendFile layer is moving to platform::Result and Fault. Its kind checks become PathFileAccess faults, system errors map through errorNumberOf, and lack of room is probably reported as DiskFull. So the audit log layer should hand those faults on unchanged and stop flattening them into text. I change open to return Result<unique_ptr<AuditLog>> and append to return Result<void>. Both forward the fault from AppendFile directly.

For parseTags I keep a struct and do not return a plain Result. The tags read before a refusal are still needed to name the refused run in its result event. So ParsedTags keeps the tags and gains a Result<void> checked, which holds an InvalidArgument fault with the same messages as before. Both refusals need covering: a malformed key or missing '=', and a key given twice. Every caller that tested for an empty error or for opened.log has to be updated, and I still need to find those callers. Tests should check the fault's number as well as its text, that the tags before the refused one are kept, and that an AppendFile fault such as "is a folder" reaches callers of AuditLog::open unchanged.